When a duplicate copy's name is removed and another hard-linked name of the same file takes its place, the new copy re-reads its identity from disk on the main thread. That read can stall if the disk stops answering. The successor should take on what the scan already recorded, so nothing needs reading from disk at that moment.

Right now `GroupContent::addItem` builds a `DuplicateItem` and calls `initWithFileItemWithGroup(node, group)`. Probably that initialiser stats the file to fill in the copy's `ScannedIdentity`. `DuplicatesContainer::takeLeavingNames` no longer checks the disk and instead carries the leaving copy's identity, with the parent folder's walked device and inode, in the succession. `DuplicatesGroup::addCopyOfOtherName` then takes that identity. Its only route into the content is `addItem`, so `addItem` has to accept the identity and pass it to the initialiser.

I add an optional pointer parameter that defaults to null. Null keeps the current behaviour: the identity is read as the copy is made. Every other caller stays as it is, and only the succession path hands in the scan's record. This needs the header to include `DuplicateItem.h` in place of the forward declaration, because it uses the nested type.

A test should check that a successor made through `addCopyOfOtherName` records exactly the identity it was given. It should also check that a plain `addItem` call still reads the identity from disk.